The emulator always plays a recording on the clock it was captured with. There is no way to see how the receiver copes with the 33-bit system clock wrapping to zero, or with a sudden jump in the broadcast's time base. I want the emulator to be able to start with the clock offset, and to move the clock on command while it runs: jump it by some seconds, or put it a given number of seconds before the wrap. Time stamps in the stream should move along with it.

Right now the emulator sets up the player with channels, play count, listener and decoder delay. The event log reads the clock from the player's stc. Nothing can move that clock. The player has no shift, so every round reproduces the recording's own stamps and clock exactly, and the wrap at 2^33 only shows up if a capture happens to cross it.

The player now has shiftTimeBase, which moves both stc and the PTS/DTS of PES headers played afterward, modulo 2^33. It also has shiftToReach, which gives the shift needed for the clock to read a given value now. I'll apply options.clockOffset at setup when it is nonzero. I'll add a "clock" command to execute. "jump SECONDS" shifts by that many seconds converted to ticks and may be negative. "wrap [SECONDS]" puts the clock that far before 2^33, default 2 seconds, and must not be negative. Using shiftToReach for wrap, instead of computing an offset myself, keeps the target correct whatever shift has already built up. I'm also wiring "fault" to demux.fault in the same place; its handling lives in the demux.

The command's parsing is where mistakes can happen. A seconds value must parse with strtod fully: it can't be empty or have trailing garbage, and it must stay within ±86400 so the tick conversion stays small. A wrong word count, or a negative wrap, returns the usage text. Tests should check that wrap leaves stc just under 2^33 and then passing zero, that jump changes stc by the given ticks even across the wrap (ticksAfter helps there), and that malformed arguments give the usage message.